The move test window builds its selective and continual tabs by writing out the same controls twice: the repeat, skip and timer check boxes, the timer field, and the move, pause and stop buttons. It also wires each set to the run inputs by hand, and keeps a long flat list of widget members. Every fix or tweak has to be made in several places, and the copies can drift apart. I want that window's code reduced to one description of each shared piece. Object names, caption ids, layout, enabling while busy, and what each control writes into the run inputs must all stay exactly as they are.

Today each build function creates its own page widget and grid. The selective and continual tabs each hand-build four option widgets: check boxes with caption ids 516, 517 and 520, and a timer line edit defaulting to "10" with width capped at 70. Each also hand-builds three run buttons with ids 511, 514 and 515. The two radio pairs each get their own button group with an "Index" property and the first button checked. A file-local Pair and SetPair handle the slider/spin box couples. The connect functions then repeat the same toggled and textChanged lambdas per tab, differing only in which MoveInputs field they write (repeat versus repeat2, and so on). setBusy lists about two dozen separate pointers.

The duplication is structural: the two tabs share an identical option set and button trio, and only the object names and target fields differ. The window-parts file already owns GuardWaitBox, so it is the natural home for builders that return small bundles of pointers: option boxes, run buttons, and a number picker. It should also hold a choice builder for the radio pairs, a page/grid maker, and a button-row helper. The header then holds bundles instead of loose pointers. It includes the parts header and drops the QCheckBox, QLineEdit, QSlider and QSpinBox forward declarations. The cpp drops its local parts include and QButtonGroup.

I keep the widgets plain and parented to the same page or group box, rather than making a custom widget per option block. A wrapper widget would insert a new object into the tree. Tagged names and localisation probably depend on finding these objects by name under the page, so I pass every original name ("chkRepeat2", "txtTimer2", "cmdSelectMove", "UpDown2"…) through unchanged. Layout placement stays in the build functions, because the two tabs arrange the same boxes at different grid cells. The button-row helper only takes the row and column span.

For wiring, a local helper takes one tab's option bundle and references to the four MoveInputs fields. It installs the guard validator on the timer box and the three toggled connections plus the text connection. Capturing the fields by reference matches what the lambdas already did with the captured in, and move_ outlives the window's connections. The radio group is still created with the given parent (page for selective, the fraMoveWay box for continual). Checking the first option still happens at build time, before any connect, so no toggled signal leaks into the inputs.

Edge cases are about keeping behaviour identical. ShowNumber must still block signals on both slider and spin box, or showContinual and the group lambda will recurse. In setBusy, the inputs list must name every widget it named before: the program grid, the selective options, the fill and clear buttons, selectiveRun_.move, the start picker, both radio pairs, the continual options and move button, the group picker, group move, home and close. Pause and stop stay out of the list. The end picker keeps its separate rule, enabled only when neither busy nor single.

A test should pin down several things. Each tab's widgets keep their object names and caption ids. Toggling each check box or editing each timer writes the right field for its tab, repeat versus repeat2. Setting start or end through showContinual does not re-emit valueChanged. setBusy(true) disables the same set while leaving pause, stop and the group-wait abort enabled. Choosing the single move way disables the end picker, and it stays disabled after busy clears.